Folders can't be searched for duplicate files from their context menus. I want a "Find Duplicates Here" item in a folder entry's right-click menu, next to "Open in Terminal", and in a breadcrumb folder's menu, just before "Compare with Previous". Choosing it should open the duplicates view scoped to that folder. Each window has only one duplicates view, so while one is open the item should appear but be disabled. Files should not get the item. The menu tests should check the new item's position and enabled state, and that choosing it actually starts the search.

Today fillEntryMenu gives a folder "Open in Tallyfox", then "Expand" or "Collapse", a separator, "Open in Terminal", and another separator. After that come "Preview", the file manager items, the delete-list toggle and the copy group. fillFolderPathMenu, for a breadcrumb, gives "Reveal in File Manager", "Open in Terminal", "Copy Path" and "Copy". Only when it has a node and a loaded tree does it add a separator and "Compare with Previous". Neither menu can start a duplicate search. That is the gap, since the model already owns a duplicates facility that can be opened on a node.

For folders, the new item belongs in the same block as "Open in Terminal": it acts on a folder and does nothing useful for a file. In the breadcrumb menu it goes after the separator, beside "Compare with Previous". That keeps it inside the branch that needs a node and a tree. I'll enable it only when browser.duplicates().isOpen() is false. I could instead let a second request retarget the open view, but that would throw away a search the user is already reading. The rule is one duplicates view per window, and the open one is where to look. A disabled item says that clearly. The action itself calls m.duplicates().findDuplicates(node) through the existing act wrapper. That wrapper holds the model in a QPointer, so a menu that outlives its window shouldn't act on a dead model.

In the test, the folder menu's expected list gains "Find Duplicates Here" straight after "Open in Terminal" and before the separator. Every later item shifts by one. So the check on the listed folder's menu must look for "Remove from Delete List" at index 10 instead of 9. The check on inner.txt's menu stays at index 4, because files don't get the item. The file menu for "it's" is unchanged. The crumb's expected list now has "Find Duplicates Here" between the separator and the disabled "Compare with Previous". The item is enabled there because nothing is open yet.

Next I'll pin down the behaviour, not just the text. I'll trigger "Find Duplicates Here" on the folder menu that was built at the start of the test. It was filled before any duplicates view existed, so its item is enabled. Then I'll assert that model->duplicates().isOpen() is true and that state()->scope() equals docs. That shows the node reaches the search, not just that some view opened. Building a fresh menu for docs should then show "Find Duplicates Here (off)" at index 4. The test ends by closing the duplicates view so no open state or background work outlives the fixture. The exact teardown cost of an open search still needs a look in the Duplicates model.

The test file needs model/Duplicates.h, because it calls isOpen, state, scope and close. The menu source needs it too, for findDuplicates. I'll check that Duplicates exposes those names with the signatures the test expects. That includes state() returning something that can be dereferenced, which the test uses before reading scope().

I'm also reflowing some long lines in both files to a narrower width: the textsOf body, the writeSnapshot call, the NodeId declarations, the expected-text initialisers, the delete-list action and the fillFolderPathMenu signature. None of this changes behaviour, but it keeps the new, longer expectations readable.